The icao lookup test checks the "above 3: idle, position kept" behaviour only with a state value of 4.0. An implementation whose cut-off sits at 4, or that rounds the value down to an integer, would still pass. The test should also pin down behaviour just above 3.

In FindIcaoStates, the table rows give a name, a state value and two expected floats. A value of 3.0 for ZZZZ, or 1.0 for KSEA, gives 2.0f with 47.449f. The only row past 3 uses 4.0 and expects 0.0f with 47.449f kept. Nothing lies between 3 and 4. The check could be written as ">= 4", or the double could be cast to an integer before comparing, and the table would not notice. I am adding a KSEA row at 3.5 that expects 0.0f and 47.449f, and moving the "above 3" comment onto it.

I am keeping the 4.0 row rather than replacing it, so the whole-number case stays covered. The new row sits right after the "repeated: rewritten" KSEA row. The rows probably run in order against shared state, so the kept position should still come from that rewrite. This needs no change to the lookup itself, only the extra case.